The MingGong tests are split into two near-identical tests. One runs the general month/hour/calendar-year table. The other runs the Five Tigers stem cases for 子 and 丑. Both have the same loop body, so they can drift apart. I want a single test that checks both tables the same way, so that the rule for the month branch, hour branch, year stem and Five Tigers stem is stated in one place.

Today there are two TESTs. GivesTheFiveTigersStemsToZiAndChou loops over kMingGongTigers. FollowsMonthHourAndCalendarYear loops over kMingGong. Each builds a LandPP from kFixedNow, sets a SCOPED_TRACE on the time string, copies it into a std::string and expects MingGong to return the table's pillar. The only difference is the array. The Tigers cases, such as the 癸-year 子-hour case that should give 乙丑 and that the old formula got wrong as 癸丑, are not a separate behaviour. They are the same stem rule applied to the branches where the earlier bug showed up.

I plan to merge the two into one test named for the combined rule. It will walk both arrays through an initializer list of std::span<const ChartCase>. The arrays have different lengths, so a span gives them one common type without copying them, and the file then needs to include <span>. I am keeping the arrays separate rather than concatenating them, because the Tigers table documents the regression on its own. A failure still names the exact time through SCOPED_TRACE. The loop body and its expectations stay as they are.